When a new operation starts its progress monitor, the event window's log still shows the lines left by the previous operation, such as an import's "Importing objects..." output. Each operation's log should start empty, while the finished operation's lines stay visible until the next one begins.

Right now BeginProgress in OperationFeedback forgets earlier Cancel presses, sets the gauge's range and value to 0, and shows the monitor. It never touches the log. ProgressLine appends to the event window's logText, so lines from one operation pile up under the next. Clearing the log in EndProgress would also fix the pile-up, but then the user could no longer read what the import just reported. The lines should stay up afterwards and go only when new progress begins. So BeginProgress should clear the log, and its header comment should say so.

The test extends the import test in the text commands suite. After the import, logText should still start with "Importing objects...". Then calling Feedback().BeginProgress(3) should leave it equal to "", and EndProgress closes the monitor again. That needs the operation_feedback and event_window headers in the test.